The JSON report of `info --json` gives no file hashes. Users who check a dump against a DAT, or who script around the tool, have to run md5sum and sha1sum on their own. The report should carry CRC32, MD5 and SHA-1 for each image. For an interleaved dump it should also carry the hashes of its plain form, and null where that form does not exist. A DAT match should be reportable as JSON too.

Today ReportJson writes the header, the ROM range, the regions, the devices and the GEMS tables, and nothing that names the file's contents. ImageReport probably already has optional `hashes` and `plainHashes` once ReportImage is asked for them, as infoJson will do. I want one helper that turns an optional FileHashes into an object keyed crc32, md5 and sha1, or into null. Both keys are then always present. A plain .bin therefore reads `plain_hashes: null` and does not lose the key. I also want a separate DatJson for the matched DAT entry: its name, game, rom, plain_image, and a status that is null when it is empty rather than "". It stays separate because identify probably uses it on its own.

The test should check hashes and plain_hashes of an SMD dump against md5sum, sha1sum and a CRC32. The SMD's plain_hashes should equal the plain .bin's hashes, and the .bin itself should show null plain_hashes.